The FIR effect is silent when it opens, because every tap starts at zero, so choosing it in a bus slot or around the play list cuts the sound until someone draws taps. It should open as a pass-through, leaving the sound unchanged until the curve is edited. The editor's trail should still show that opening curve sensibly and stay on the pad.

Right now Open zeroes things through SetParam(0, centre) with x and y at 0x8000. That sets tap 64 to zero and leaves every other tap at zero, so Process outputs zeros. The fix I want is a unit impulse: tap 0 at unity, 4096 in the 1/4096 fixed-point scale the taps use. Output then equals input, sample for sample. I could try to reach unity through SetParam, but the pad maps y to ±1024 at most: y = 0 gives 1024, a quarter of unity. So no pad position can express the unit tap. Instead I write m_taps[0] directly after the arrays are allocated.

That creates a display problem. GetParam computes 0x8000 − tap·32. For 4096 this is far below zero, so the trail point leaves the pad. I clamp that value to the range 0 to 0x10000, and the unit tap then shows at the pad's top edge. Drawn taps are unaffected, because they already fall inside that range.

Tests need changes. The "silent after open" case becomes "passes its input", and it should also cover in-place processing where src equals dst. Any test that measures a drawn tap, such as the quarter impulse at 64, must first clear tap 0 by setting it through the pad. The sweep test should expect y = 0 when reading tap 0. The bus test should check that a signal such as a sine passes through both a final-bus slot and a source bus.